When an X11 clipboard owner sends a large text in pieces and then pauses longer than the reader is willing to wait, the reader gives up. That is acceptable. But it must not drop the transfer halfway. The owner should still have every remaining piece taken, and the read should report no text. The log should say once that the owner did not answer. Without this, a slow owner can be left stuck mid-transfer. This case should behave like the other ways a reader can lose interest: a newer copy arriving, or the application quitting.

The test ATransferInPiecesThatIsNoLongerWantedIsStillTakenToItsEnd already covers two ways a reader stops wanting a text it is taking in pieces: a newer copy from a second owner, and the reader being reset as the application quits. Both open the board with a 30.0 wait, so the reader never times out by itself. There is a third path, where the reader's own wait runs out while the owner holds a piece back. I expect the pasteboard code needs to keep draining the incremental transfer after it abandons the read. It should not drop the property watch and leave the owner stuck. That code still needs a look alongside this test.

I am adding an ownerPauses case to the existing table rather than writing a new test. The body already builds a slow first owner and waits until transfersBegun() reaches 1, and the check that the owner sees every piece through to the end is shared by all cases. For this case the board opens with a 0.3 wait, so the reader gives up quickly. While the owner still holds its first piece, the case asserts that arrived(1) succeeds and that board->string() returns std::nullopt. It then checks that exactly one log line contains "did not answer", and calls first.letGo() so the owner can finish and the shared tail can check that nothing was left untaken.

Counting log lines means the log has to start empty for each case. I call testenv::clearLog() at the top of the loop, because one case's lines would otherwise leak into the next one's count. Requiring exactly one such line also pins down that the timeout is reported once while the owner still holds its first piece back.